When a queued model's slot gets filled while the host's object table is full of text boxes, the sequence leaves the model to DeleteRenderer instead of treating it as the host's. The model should still be the host's, given back with the rest. This case needs a seed among the fuzz seeds so it stays covered.

Today AdoptFilledSlots marks a finished slot adopted before it checks anything else. Then, if the table is Full() and this is not the final pass with all set, it only traces "left to DeleteRenderer (table full)" and drops the object. Because the slot is already marked adopted, it is never looked at again. So a model made by a queued create, whose task ends after the table has filled with text boxes, never gets into the host's table. That is wrong: it is the host's object and should be given back with the others. The fix is to skip a filled slot while the table is full and all is false, and not mark it adopted. It then waits in its slot until there is room or until the end, when all forces Keep. Empty slots are still marked adopted at once.

In the seeds list I add the case as the fuzzer found it, named found_queued_model_over_a_full_table. It runs kCreateModelAsyn on kLitCube, then kMaxObjects text boxes, then kPumpUntilIdle and kGetTaskState on task 0. The test should pin down that the model is kept and handed back, not lost.